The code's formatting is inconsistent. Some statements are wrapped early at a narrow width. Others run past any reasonable line length. Short function bodies and empty loop bodies are written in different styles, and at least one include list is out of order. I want the whole project brought to one consistent layout, the layout the formatter produces with a single shared line width. That keeps reviews focused on real changes, not whitespace. Nothing about behaviour should change.

In this file, the D-Bus feed has three spots that do not match the layout the rest of the project is moving to. In `ValidServiceName`, the `std::all_of` predicate is broken across three lines even though it fits on one continuation line. In `TopicObject`, the `takesItem` condition is split after the second comparison and aligned under its first operand. In `DdePostPending`, the `createTargetedSignal` call sits on a single long continuation line that goes past the width used elsewhere. None of this is a bug. It is just what you get when code is wrapped by hand, or by a formatter run with different settings.

I am doing this as a pure formatter pass over every file, not by fixing lines one at a time. A piecemeal cleanup would drift again, and the test, UI, protocol and DSP sources need the same treatment. So the lambda gets collapsed and aligned under the call's opening parenthesis. The boolean expression moves whole onto an indented continuation line. The signal construction is split after the interface argument so the method name wraps. The tokens, the string literals and the order of operations all stay exactly as they are.

The risk is close to nil, because only whitespace and line breaks move. The one exception elsewhere is the reordered `<memory>`/`<mutex>` includes, and standard headers do not depend on include order. What should pin this down is that the project builds and every existing test passes unchanged. The D-Bus feed tests driven through gdbus cover the code paths in this file. Running the formatter again afterwards should report no differences.